Reading a loadcase's curves still reports failure through an int result that callers must check and pass on. Yet every real failure already ends the run, and the curve-file reader fills an out-parameter. The loading path should carry no error codes. The reader should hand back the curves it reads, so call sites stay simple.

Today read_loadcase_curves returns int. For each data file it calls read_curve_file with an out-parameter. If the result is non-zero it returns that result early, and otherwise it returns 0 at the end. Everything else in it (no data files, non-finite points) already goes through fatal_error. The header comment even says "every other failure ends the run". So the int is a leftover that every caller still has to thread through. Once read_curve_file returns its vector of curves and handles its own failures, the early return has nothing left to carry. The function can become void, with data_file.curves assigned from the call's result.

The rest of the body stays as it is: curve_count is taken from the new vector's size, and curves are still assigned to signals, checked, converted and prepared. The header comment and declaration have to change too. Every caller that tested the result needs a look, as do read_corridor_files and parse_datafiles_block, which follow the same pattern, along with the tests that read curve files. A test should pin down that a valid loadcase still ends with the same curves and curve_count per data file.